Two gaps in the partner screens need fixing. In the partner list, paging forward and back should stay within the category condition currently chosen. Clicking a column header should sort the rows shown, and each further click should reverse the order, while the running-number column keeps its sequence. In the partner edit window, saving with a number another partner already has should be refused. The user should see "编号不能重复，请重新输入唯一的编号！\r\n\r\n是否使用系统自动编号功能？". If they decline, nothing is stored and the number counter is unchanged. Otherwise duplicate numbers corrupt lookups and paging shows the wrong partners.

The save check currently covers two cases. A missing name gives "姓名必须输入!", and a missing category gives "请选择分类！". In both, save_partner returns false, no partner row is written, the counter in klb for 'khsj' keeps its value and g_partner_edit_id stays empty. Nothing in that path looks at the BH number. So I need a uniqueness check before the insert. It should ask the user whether to fall back to automatic numbering. If they answer no, it stops exactly like the other failed saves: it returns false, writes no row and leaves the counter alone. I am putting the check after the name and category checks so that the earlier prompts still come first in the same order. The test can then assert all three prompt texts in sequence, with one pre-existing partner and a count that stays at 1.

The accept branch of that prompt, where the user agrees to automatic numbering, presumably takes the next counter value. I am leaving it out of this test. Here I only pin the refusal.

For the list, paging uses g_partner_list_offset and g_page_size, and it has to keep reusing the condition the user picked with choose. Otherwise the next page could pull partners outside the chosen category. With five partners in one category and a page size of 2, the pages hold the rows in insertion order. The test checks that stepping to the second page sets the offset to 2 and shows e then b. The third page shows only d, which exercises the short last page. Stepping back returns the offset to 2 and shows e, b again. Going back must recompute from the same condition rather than from whatever the last query held.

Sorting goes through sort_partner_list with a column index, which I look up from g_partner_list_fields by the "MC" field. The expected result is that only the rows on the current page are reordered: b, e ascending and then e, b. The whole set is not re-queried, which would give c, d for the same page. g_partner_sort_direction flips on each click. Starting from 1, the first click sorts ascending and leaves 0, and the next click reverses the order. Column 0 holds a running number, and it must not travel with the rows. After a sort, the first data row still reads "1".

Other pieces probably need work alongside this: the grid sort routine, renumbering column 0 after a sort, and the query builder that stores the chosen condition for paging. I still need to look at how show_previous_page computes its offset, so that it cannot go below zero on the first page. The test does not cover that first-page case.